The month calendar grid can't be used fully from the keyboard. The menu key or Shift+F10 does not open the day menu, and when the grid has focus nothing shows which day is selected. Keyboard users need both, the same way mouse users get the menu from a right-click.

Right now the MonthView header declares only the paint, mouse-press, mouse-move and key-press handlers. Key presses go out through keyDown, and the day menu only appears in CalendarPanel when mouseDown reports Qt::RightButton. The menu key reaches the widget as a context-menu event, and that event isn't handled. So I'll add a contextMenuEvent override. It reacts only when the reason is Keyboard, because the right button is already covered through mouseDown and shouldn't open a second menu. It emits a new dayMenuKey signal carrying the global centre of the selected cell. In CalendarPanel I'll move the menu setup out of the right-click branch into a showDayMenu slot, so both paths check the entries the same way.

For the focus cue I'll override focusInEvent and focusOutEvent to call update(). paintEvent then draws a dotted ring around the selected cell only while the grid has focus and the window shows a keyboard focus change. I'll also give the widget an accessible name. A test should check that a keyboard context-menu event opens the menu at the selected day and that a mouse-reason event doesn't.